When ROSTERA_DB_KEY is set, the password window still treats the built-in key as the roster's usual key. A roster opened with ROSTERA_DB_KEY is shown as having its own password, and clearing a password moves the roster to the built-in key, not to ROSTERA_DB_KEY. The confirmation also says anyone with Rostera can open it. When ROSTERA_DB_KEY is set, it should be the usual key in every part of the password window: whether a password is set, what clearing returns to, and what the user is told.

Right now `passwordSet` compares `db.key()` with `builtInKey()`. `decide` clears a password by calling `changePassword(builtInKey())` and asks one fixed question. That only made sense while opening fell back to the built-in key after ROSTERA_DB_KEY failed. The opening code is dropping that fallback: when ROSTERA_DB_KEY is set it is the key, and a roster it does not open is asked for as a password of its own. The window has to match. Otherwise a roster cleared under ROSTERA_DB_KEY would sit under the built-in key and then ask for a password at the next start. A roster opened with ROSTERA_DB_KEY would also show the old-password box as enabled, which reports a password that the user never set.

So I compare against `databaseKey()` and clear to `databaseKey()`. When the variable is empty that is the built-in key, so that case behaves as it does today. The confirmation text depends on ROSTERA_DB_KEY: when it is set, the user is told the roster will open with the environment variable's password. The old wording stays for the case where it is unset.

The test should cover several cases. A file under ROSTERA_DB_KEY opens with no password of its own. A built-in-key file under a different ROSTERA_DB_KEY does not open, and its prompt names the variable. A typed password counts as the roster's own, with or without the variable. Clearing then leaves a roster that opens with the usual key.